Matings typed by identifier, pairing files and culling files are booked in the ledger, but the age tables do not change with them when the offspring or culling box is ticked. Matings and removals made interactively do change the tables. Because of this gap, a project saved with such decisions stores tables that do not match its ledger. When the project is opened again and a box is cleared, the program takes out more than was ever put in, and the demography goes wrong. Every booked decision should enter the age tables according to the ticked boxes, however it was made.

At present `acceptTypedMating` and `acceptTypedPairing` only book the decision and call `host_.changed()`. The header comment on them says this plainly: they do not touch the age structure. `importCullingFile` and `importPairingFile` apply their lines, then refill the mate lists and stop there. The only place that brings the tables in line with the ledger is `replayDone`, which calls `settleAges()` and then tells the demography through `ageDistChanged()` when something moved. So the tables fall behind whenever a decision is booked by identifier with a box ticked. The current GenesReset test even expects this: after a typed mating and an imported cull it asserts that AxMale and AxFemale are unchanged from the interactive snapshot.

Within one session that goes unnoticed, because the reset only takes back what went in. Saving is where it breaks. The saved tables no longer match the saved ledger. When the project is reopened, the program cannot tell which decisions its tables already hold. Clearing a box then subtracts animals that were never added.

The code already has the right tool in `settleAges()`. It compares the ledger and boxes against what the tables hold, so calling it is idempotent. I'll wrap it, together with the `ageDistChanged()` notification, in one public `followLedger()` on PairingModel. `replayDone` will use it, and so will both typed acceptances and both file importers. The alternative is to add ages by hand in each entry point, the way the interactive paths do. That would copy the arithmetic for litter size and sex split and risk counting twice. Letting `settleAges` work out the difference avoids both. The importers sit outside the model and call it once per file after a successful import, not once per line. That gives the demography a single notification, and a failed import returns early without touching the tables. I'll update the header comment on the typed acceptances so it states the new rule, and document `followLedger` with the reason it exists.

Edge cases: with the boxes cleared, `settleAges` should find nothing to do, so nothing changes. A culled female of age 0 stands against the offspring already counted at age 0. That is why the tests expect a change of 0 rather than -1 at age 0 in AxFemaleChange, and -0.5 rather than -1 in AxFemale. A pairing (litter size 0) books no offspring. In the reopen test the imported pairing file repeats the typed pair with a litter of 1, so the expected `numOffspring` is 2 and AxMale[0] rises by exactly 1, half for each of the two matings.

The GenesReset test has to flip its expectation. Booked by identifier, the mating now adds 0.5 to AxMale[0], and the cull removes the female at her age. The reset must still take the tables back to `before`. I'll also fix its preceding comment.

The new Reopen test should tick both boxes and book a typed mating, an imported pairing file and an imported culling file. It checks that no messages appear, then pins `numOffspring` and `listCulled` along with the table shifts. Next it saves, closes and reopens, and checks that all four tables (AxMale, AxFemale and their Change forms) equal the saved ones. Last, it clears both boxes and checks that the tables return exactly to their state before any decision. That final step is what catches a mismatch between the ledger and the tables.